The XML parser's error messages, such as "line N: ..." for handler failures and expat errors, are assembled by plain English string concatenation, so they cannot be translated. The batch tool's messages should be translatable into the user's language, and the parser needs to fit in with that.

XmlParser::error() currently builds a prefix "line " plus integerText of the current line number plus ": ". It then appends either handlerError_, when a handler has failed, or expat's XML_ErrorString for the current error code. Because the English words sit in the code itself, a translator gets no whole sentence to work with. I want a single template, "line %1: %2", passed through tr() and filled in with format(). That gives one catalogue entry and keeps the word order open for languages that put the number elsewhere. I'll keep the line number as its integerText string and use the same template in both branches.

The expat error string stays in English, since it comes from the library and is not ours. handlerError_ probably arrives already translated from the sheet and workbook parsers, which are getting the same treatment. A test should pin the untranslated output to "line N: message" for both a handler failure and a malformed document, so the text does not change.